The test helper that checks a decoded symbol's reported corners takes a "mirrored" flag and, when set, flips the horizontal position before mapping a module centre through the drawn grid's corners. The recorded grid corners already follow a mirrored drawing, so a mirrored check would flip twice and expect each corner on the wrong side of the symbol. I want the expected corner positions taken straight from the rendered grid corners, mirrored or not, so corner checks can be trusted while the decoder's corner accuracy is being tightened.

cellCentre maps a cell centre, at (col + 0.5) / cols and (row + 0.5) / rows, from the unit square onto the quad g[0..3] through a projective map. With mirrored set it replaces u with 1 - u first. expectCorners forwards its own mirrored flag and compares the four corner modules (top left, bottom left, bottom right, top right, as row and column) against run.info.Corners within a tolerance. The trouble is that the rendered corners come from the drawing itself: when the placement mirrors the symbol, the corner list already describes the mirrored grid, so flipping u as well sends the expected point to the opposite column. The flag only looks right because callers such as the EverySize test pass false.

I could keep the parameter and make sure everyone passes false, but a flag that is only correct when off invites the next mirrored test to set it and fail for the wrong reason. Removing it leaves one source of truth, the recorded corners, and u can become const like v. I also need to update every expectCorners caller; the EverySize test drops its false argument, and any other callers probably need the same edit.

This matters now because the decoder is being changed to keep corners to a fraction of a pixel, so the corner check should be exact in what it expects. A test should pin down that the four reported corners fall within the tolerance (the EverySize test passes moduleSize) of the module centres computed from the rendered quad, and a mirrored rendering, if one is exercised, should pass the same check without any flag.